The launcher reads environment variables such as the Steam Deck markers, display variables, the demo scenario, the UI scale and the Python path with scattered raw getenv calls. Each site repeats its own unset-or-empty check. Every lookup should go through one platform-level accessor so behaviour and encoding stay consistent everywhere.

In main, the startup log loops over APPIMAGE, SteamDeck, SteamGameId, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. It calls std::getenv and checks the pointer for null and for an empty first character. VRNHW_LAUNCHER_DEMO gets the same check before apply_demo_scenario. The scale code and find_python repeat this pattern with their own variations. A raw getenv also hands back whatever bytes the C runtime holds, which probably differs by platform: on Windows those may not be UTF-8. I route every lookup through plat_env, which returns a std::string. That keeps the platform-specific part in the platform layer rather than wrapping getenv locally in main. Unset and empty then both come back as an empty string, so the `!value.empty()` tests keep the current meaning.

Returning a std::string means logging uses `.c_str()`. apply_demo_scenario now receives a std::string, so I need to check that its signature accepts one. The SteamDeck check in the scale code becomes a plain comparison with "1". find_python can return the lookup result directly, since empty already means "not found". A test should pin down three things. Unset and empty variables are skipped in the log and do not trigger the demo. A set value is logged verbatim. SteamDeck=1 still forces the 1.6 scale.